The tests for failed writes to standard output rely on /dev/full being present. On systems that lack it, such as DragonFly BSD, the child cannot get a failing standard output, so those tests cannot run as meant. The tests also hard-code "No space left on device" as the reason for the failure. We want the failed-write tests to work both where /dev/full exists and where it does not. The expected message should follow whatever reason the failing output actually gives on that system.

Today in_child, in its DevFull mode, opens /dev/full in the forked child and dup2s it onto descriptor 1. It never checks whether the open succeeded. Where the device is missing, open returns -1, the dup2 fails, and the child keeps writing to the stdout it inherited, so the write error the test expects never happens. The tests then compare stderr against a fixed "No space left on device" string.

I'll rename the mode to Stdout::Full, meaning "a file every write to which fails", and have the child build it in a helper. The helper first checks with stat whether /dev/full exists as a character device. If it does, it opens that and exits with 125 plus a message if the open fails. Otherwise it makes a pipe, closes the reading end and uses the writing end, which makes writes fail with EPIPE. SIGPIPE must be ignored, otherwise the first write kills the process instead of setting the error flag. An ignored disposition survives exec, which matters for the stdbuf tests that run another program. A pipe failure also ends the child with 125, a status no test expects, so a setup problem shows up plainly and is not mistaken for a pass.

Because the errno now depends on the platform, I'll export full_reason(), which returns strerror of ENOSPC or EPIPE using the same stat check. The tests will build their expected strings from it. The header comment should explain the fallback, and the test traces should stop saying ">/dev/full". A test should pin down the exact "name: write error: reason" text and exit status 1 in both setups.